Several UI test fixtures (login, options, flow, diffusion) each repeat the same setup and teardown: make a main window, create it, and release it before the base fixture restores the working directory. Put this in one shared place so the ordering stays right and each fixture keeps only its own state.

Right now LoginTest derives from UiTest and overrides SetUp to call UiTest::SetUp and then make and create a MainWindow. Its TearDown resets main before UiTest::TearDown runs. It also holds its own unique_ptr<MainWindow> member. The order matters: the window lives in the fresh working directory, so it has to be destroyed before the base fixture puts the previous directory back. Each copy of this code is a chance to get that order wrong.

I'll add a MainWindowFixture beside UiTest. Its header forward-declares app::MainWindow and defines the body out of line, so the test header doesn't pull in the main window header. LoginTest has no setup of its own, so it drops both overrides and the member. The other fixtures that seed the random generator or store a password still override SetUp and call the base first. The tests themselves shouldn't change: they should pass as they do now, with the queues still empty at the end.